Two problems with Kelpo's help and About commands. Help Contents, Help and Context Help all open the same help view, because the help dialog cannot tell which one was chosen. The About box shows no version number, so users cannot report which build they run. Each help command should open its own view, and About should show the version.

In RunFrameCommand, the three help cases (HelpContents, Help, ContextHelp) fall through to one call, dialogs_->help(this, 0). The hard-coded zero throws away which command was invoked, so the help callback has nothing to branch on. Passing id instead is the smallest fix. The callback already takes that second argument, and the command id is the natural key for it. I would not add a separate case per command, because deciding which topic to show belongs in the help dialog, not the frame. Whatever implements dialogs_->help needs a look. If it treated 0 as "default" or ignored the argument, it now has to map the three ids to the right views.

For About, I build the text as "Kelpo version " KELPO_VERSION "\n…" using string-literal concatenation inside QStringLiteral. That only works if KELPO_VERSION is a string-literal macro defined at compile time. The build setup probably has to supply it, and I should confirm that before relying on it. A test should check that each help command passes its own id to the callback, and that the About text contains the version.